On Linux desktops the Kelvaron window shows a generic icon in the taskbar and switcher, and the desktop cannot link the running window to the installed desktop entry. The window should carry the application's own icon and be recognised as belonging to that entry.

Right now RunWindow creates the TApplication, sets the application name to "Kelvaron", installs the locale format settings and moves on to the system services. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. Wayland compositors and X11 shells match a window to its launcher by the app-id. Without it, the window falls back to a default icon and grouping. The application name alone is not enough for that matching.

I'll set the desktop file name to the reverse-DNS id org.kelvaron.Kelvaron on QGuiApplication. That has to match the installed .desktop file's basename, which I still need to check or create in packaging. I'll also set an application-wide window icon from the resource path :/kelvaron/MAINICON.png. That covers platforms or sessions that don't resolve the icon through the entry. The PNG has to be listed in the resource collection, probably next to the existing Windows icon, otherwise QIcon silently ends up null. A test can assert that QGuiApplication::desktopFileName() returns the id and that the window icon is non-null.